The per-layer loop in SDPAToPagedAttention::run_on_model is one long block. It makes the caches and optional block-indices parameter, works out the scale, builds the PagedAttentionExtension, rewires the attention output, adds the optional scores Result, and removes the layer's old state and present outputs. All of that sits inline in the loop body. This makes the pass hard to read and hard to change safely. I want the loop to read as a short summary of what happens per layer. The transformed model must stay exactly the same: same parameters, names, order, results and removed sinks.

Today the loop over `layers` does everything in place. For layer n it creates `key_cache.n` and `value_cache.n` with shape [?, kv_heads, ?, head_size] and appends them to `caches`. If `m_use_block_indices_inputs` is set, it creates `block_indices.n` and uses it in place of `shared.block_indices`. It picks the scale either from input 4, reshaped to a scalar, or from a constant 1/sqrt(head_size) in the query's type. It assembles the thirteen-argument list plus the optional score aggregation window, builds the PagedAttentionExtension, and reshapes and swaps the result back to [B, heads, L, D]. It moves names onto the new output and replaces the attention's output. It adds a `scores.n` Result when score outputs are on. Finally it removes the assign sink, the variable and the present results for both key and value.

The problem is not wrong output. Three separate concerns are tangled in one body: building the replacement, collecting the new model inputs and outputs, and tearing down the old cache. Any future change, such as another optional input, has to thread through all of it.

I'll split it three ways. A small `scale_of` helper takes the attention and head size. It turns the ternary into two returns, which reads better. A `rewrite` function does the graph surgery for one layer and returns an aggregate. The aggregate holds the two caches, the optional own block-indices parameter and the optional scores Result. `drop_cache` takes the model and a layer and removes the old state. I considered letting `rewrite` push straight into the caller's vectors. Returning a value keeps it free of the accumulators and makes the null cases explicit: a null block_indices means the shared input was used, and a null scores means no output was asked for. The flags are passed in as plain bools, so `rewrite` doesn't need the pass object.

Ordering must stay the same. Caches are created key first, then value, by looping over the two names. The caller inserts them in that order, so the parameter order across layers is unchanged. Block indices and scores still go in per layer, in layer order. `drop_cache` still runs after the rewrite of the same layer, as before. I should check that its removals still come after `attention->output(0).replace`. They do, because the loop calls `rewrite` first.

The element type used to come from `query.get_element_type()` stored in a local. Now it is read at each use: in `scale_of` it comes from `get_input_element_type(0)`, which is the same value. The empty Constant and the caches also read the query type directly. The argument order in `args` matches the original, with the per-layer block indices chosen by the same flag. Friendly names and tensor names for the output and the scores are set exactly as before. The helpers live in the anonymous namespace, so nothing external changes. They rely on `Layer`, `Cached`, `SharedInputs` and `named_parameter`, which are already defined above in the same namespace.

Existing tests for this pass should cover it, since behaviour is meant to be identical. They should pin down the model's parameter names and order with block-indices inputs on and off. They should check that `scores.n` results appear only when score outputs are requested, and are named correctly. They should cover the scale source both with and without an explicit scale input. They should also confirm that sinks, variables and present results of the old KV cache are gone after the pass.